The wake helper refuses requests from system accounts, but today it only counts uids 1 to 999 and 65534 ("nobody") as such. It still serves systemd's dynamic service users (61184 to 65519) and uid 65535, the 16-bit -1, and none of these runs a desktop or has a reason to wake the computer. These should be refused too. People must keep being served, including systemd-homed users (60001 to 60513), network accounts from 65536 up, and root. The rule should also be checkable at every range edge without having to start the helper as each uid.

Right now the helper's main decides on the real uid through a private isSystemAccount in its anonymous namespace. It refuses a uid in the range kFirstSystemUid to kLastSystemUid (1 to 999) or equal to kNobodyUid (65534), and otherwise goes on to create the alarm timer. Because the rule is private to the helper, the tests can only reach it in answersByWhoAsks by starting the helper as a given uid. That is slow and only covers a few points. I am moving the rule into a small shared header in a wake namespace, so the helper calls wake::isSystemAccount and the test can call the same function directly. The alternative is to widen the constants in place and test only through the process, but that would leave every edge resting on process runs.

The new rule refuses 1 to 999, 61184 to 65519, 65534 and 65535, and serves everything else. Root at 0 stays served, as it is now, since the old range starts at 1. The edges need care. 61183 and 65520 sit just outside systemd's dynamic range, and 65533 sits just below nobody. All of them must be served. The homed range 60001 to 60513 lies below the dynamic range and must not be caught by it. 65536, the first network account, and 4294967294, the highest real account, must be served. Everything is uid_t, so the test table converts through uint for QFETCH.

The direct test is data-driven, with one row per edge on each side of every refused range and served range around it, and each row is named after what that uid is. I also extend answersByWhoAsks with a few of the new uids run for real. The dynamic-user ends and 65535 should get the system-account answer. The homed ends and 65536 should get the same answer as an ordinary person without the privilege. This confirms that the helper binary actually uses the shared rule.